The updater's package download takes whatever the server sends, however big it is. Today a download can grow without limit and fill the disk. A server that sends a byte now and then can keep the download open indefinitely. A package requested over HTTPS can be redirected to plain HTTP. Nothing checks free disk space before the body starts arriving. I want four things. Answers above a configurable size should be refused before the excess is written. Very slow bodies should be ended. Redirects should never lower the scheme. Callers should learn the declared length before the first byte, so they can refuse up front.

Today the write callback does the following on the first body chunk of a 2xx answer. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, reports it through FireWorkBegin, with anything not positive reported as 0, and then hands every chunk straight to the sink. There is no ceiling anywhere, so the sink (in the updater, a file) receives as much as the server sends. The only time-based guards are the connect timeout and the stall guard in the progress callback. The stall guard restarts on every piece of body, so a server that trickles a byte just inside the stall limit is never stopped. Configure also sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" whatever the starting scheme, so an HTTPS request can follow a redirect to HTTP.

For the size, I add MaxBodyBytes to the component, taken from TZLTHttpDefaults like the timeouts, with 0 meaning no cap. I check it in two places. On the first chunk, a declared length above the cap throws at once, before the sink sees anything. On every chunk, I check whether Received plus ASize would pass the cap, and I do this before calling the sink, because the point is that the sink never holds more than the cap. Checking after the write would already have written the excess to disk. The second check also covers bodies with no declared length and servers that send more than they declared. The exception text names the limit. Throwing inside the callback should end the transfer through the existing Error mechanism, which is rethrown after the transfer, but I want to confirm that path catches it as it does for sink exceptions.

For the caller's up-front check I don't want to reach into the caller's disk logic from here. Instead, Get gains an optional TBodyBegin callback, defaulted to empty so existing callers compile unchanged. It receives the declared length, or -1 when none is declared, on the first 2xx chunk, after the cap check and before FireWorkBegin and the sink. Because of that, FireWorkBegin must now take the signed value passed through the "> 0 else 0" mapping, so a missing length and a zero length still both report 0. Begin and Perform need the extra pointer threaded through. In the updater, the callback compares the declared length with QStorageInfo's free bytes on the Updates folder.

For the trickle, I could tighten the stall guard, but it measures gaps and not throughput. libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME measure an average over a window in whole seconds, which is exactly the case that escapes the stall guard. The two checks complement each other. I set the libcurl options only when both LowSpeedBytesPerSecond and LowSpeedSeconds are above zero, and both new fields come from the defaults.

For redirects, I restrict the allowed redirect protocols to "https" when the encoded URL starts with "https:". I compare case-insensitively on the first six bytes. Otherwise I keep "http,https", so an HTTP request may still move up to HTTPS. I'll add a sentence to the header comment so callers know.

TZLTHttpDefaults needs the three new members with sensible defaults, and that still needs a look. Tests should cover the following:
- A body of exactly MaxBodyBytes passes, while one byte more fails and the sink never receives past the cap.
- A declared Content-Length over the cap fails with no sink call.
- A chunked body gives the body-begin callback -1, while an explicit zero length gives 0.
- An exception from the body-begin callback ends the transfer with nothing written.
- A non-2xx answer never calls the body-begin callback.
- An HTTPS-to-HTTP redirect is refused, and an HTTP-to-HTTPS redirect is followed.
- A slow drip below the low-speed limit ends the transfer.